The startup benchmark builds the desktop program by hand: drive table, file system, Qt message boxes, the Program::Start call and the message-box parent. That duplicates the real startup sequence and can drift from it. The benchmark should launch the program the same way the application does, so its timings stay meaningful.

Right now main in this benchmark repeats the full desktop startup. It loads a DriveTable from the settings folder under SystemFolder(), wraps it in a FileSystem and creates a QtMessageBoxes. It then calls Program::Start with ProgramFolder() and CurrentFolderInDriveForm(drives), returns 1 on failure and reparents the boxes to program->form. Those steps belong to the application, not to the benchmark. If the order changes, or the real startup gains a step, this copy silently measures something else. I'd rather move the sequence into one owner, a DesktopProgram class, that holds drives, files, boxes and the started program as members. Members matter here because FileSystem keeps a reference to the drive table and the boxes must outlive the form. Returning a started program by value from a free function would risk dangling references, so an object with a constructor and a Start() that returns bool fits better.

Behaviour must stay the same. A failed start still returns 1, FirstPaint and show() work on program.Window(), and the event filter and the 10000 ms quit timer still work on app exactly as before. The benchmark no longer needs utility_library.h, qt_message_boxes.h or start_up.h, only the new header. The real application's main probably wants to use the same class, which still needs a look. A test should check that Start() fails cleanly when Program::Start fails, and that on success the message boxes are parented to the form.